The benchmark only runs its full comparison table, measuring our editor and the peer together. That makes it awkward to profile one of our own measures in isolation. I want a way to run just one of our measures (page repaint, keystroke, or file open) a chosen number of times without producing the table. A profiler can then watch that work alone while we tune the fast drawing path.

Today main writes the dense and linked help files into the temporary directory and then goes straight to measureOurs and measurePeer, and row prints the ratio table. A profiler attached to that run sees both sides, all measures and the table setup mixed together. The drawing path is being reworked to blend cached glyph coverage and write fills straight into an RGB32 page, so I need a run that spends its time only in our code. I'll add a small loop entry point reached when the program is started as "--loop <what> <n>". It is checked only after the files are written, so it can use the same dense and linked documents as the table.

The loop mirrors the setup of our measures. It builds a Tform1, exposes it, opens the dense file and places the cursor at kCursorLine/kCursorColumn. For "page" it calls repaintPage. For "key" it sends an 'a' keystroke, paints, then sends a backspace so the text returns to its starting state. For "open" it reopens the linked file. Each iteration ends with paintNow. An unknown measure name returns 2 when the count is at least 1, so a script can tell a mistake apart from a run. The argument check requires exactly four arguments, so any other command line keeps the normal table run. The count uses toInt, so a bad count becomes 0 and does no work. A test could check that the unknown name returns 2 and that the valid names return 0.